Binary expressions are slower than they need to be. Each side is fully evaluated into a fresh result before the operator runs, so an expression that mentions a variable copies that variable's whole value first. For large strings, lists or maps used in comparisons or arithmetic, and especially inside loops, this cost adds up. Integer division and remainder also skip the fast integer path and go through the generic operator code. Binary expressions should avoid this extra work, with no change to results, evaluation order or the faults users see.

Right now `eval_binary` calls `eval` on both sides and keeps the two `Ev` results. For a `Name`, that goes through `eval_name`, which returns `Ev::val(*v)`, a full copy of the stored value. The operator then only reads it. So `xs == ys` on two big collections copies both of them just to compare. Integer literals do the same round trip. In the integer fast path, `Div` and `Rem` fall into the `break` group with `MatMul`, `And` and `Or`, so they always reach `binop` even when both sides are plain ints.

I plan to add a helper, `operand`, that returns a pointer instead of a value. For a name it points at the variable's storage when `lookup` finds it. For an integer literal it writes into the caller's temporary. Anything else, including a name that `lookup` does not resolve (such as a function name), falls back to `eval` into the temporary, so those cases behave as before. A null return means the temporary holds a non-value outcome, and the caller returns it unchanged. The header comment needs to say the pointer is only valid until the next evaluation.

The main risk is aliasing. If the left side points into a variable and the right side is a call or any other non-trivial expression, that code can reassign the variable or cause the storage to move. So when the left pointer is borrowed and the right side is not a simple name or literal, I copy the left value into its temporary first. This still avoids the copy in the common cases like `a + b` and `n < 10`. I'm doing this rather than always copying the left side, which would give up most of the gain. On the integer side, `Div` and `Rem` get their own handling: fault "division by zero" when `y == 0`, and fault "integer overflow" for the minimum int64 divided by -1. I should check that `binop` reports the same messages, so the fast path matches it.

Tests should cover:
- `a + f()` where `f` reassigns `a`: the old value of `a` must be used.
- Comparisons and concatenation of large variables give the same results as before.
- A function name used as an operand still resolves.
- Integer division and remainder by zero.
- The minimum value divided by -1.
- A Python-kind operand still reports that Python is unavailable.